When a join is set up, every piece handed to the engine gets a "开始时间 … 结束时间 … 持续时间" log line. That includes the two leftover pieces around a removed range of a clip, which are not real kept ranges, so the log misleads anyone checking what was cut. Only ranges that are actually kept should be logged with their times.

Today JoinPlan::configure logs the start, stop and duration of every piece in the list before calling joinAddMediaClip on it. A piece only carries its path, its bounds, its volume and its transition settings, so configure cannot tell a range the user kept from the two pieces that piecesFor makes around a removed range. piecesFor already knows the difference through clip.isTrimFanxuan(). I will add a kept field to JoinPlan::Piece that defaults to true, have piecesFor set it to !isTrimFanxuan(), and make configure log only kept pieces. Every piece is still added to the engine. The other option would be to log in piecesFor, but that would move the log away from the place that adds the clips, and callers that build their own pieces would lose it. BatchCutterExport builds its two-part pieces by hand, so it has to pass false explicitly, because those pieces also surround a removed span.

The test should use one kept clip (a, 1..3 s) and one removed range (b, 2..7 s of 10 s). It should check that exactly one time line appears, with the microsecond values of a, and that joinClip is still recorded three times.